A CSV field longer than 4 GiB is misread: its length wraps around to a small number, and the row then parses as something else. The reader should keep the true length of any field and its arena position, however large, so huge quoted fields read correctly.

The Field struct keeps its length n and its arenaOffset as uint32_t. Every place that fills them casts a pointer difference or an arena size down to 32 bits. This happens in readRowWith for plain fields, in the quoted-field reader for both the direct and the arena cases, in the cursor reader, and in the plain-row span parser. Once a field passes 4 GiB the count wraps, and later text lookups return the wrong bytes. Making both members size_t fixes it at the source. Then each narrowing cast becomes a size_t cast, or no cast at all.

The type scan follows the same pattern. Its per-column widths and its len local are uint32_t. They need to become size_t too, and the min against kMaxWidth must be done in size_t before the int conversion.

For a test, a static_assert on the member widths always runs. A disabled test can map a little over 4 GiB of zeros, quote it, and check that the field length, the second field, and the row end come out right.